Each phone family's source file declares its own copies of the shared result bytes (such as kOk, kNoFile and kBadRequest) and of the packet sizes kHeader and kMaxBody. Those copies can drift apart. The shared values should come from one place, and each family should keep only the codes that belong to it alone.

This file defines kOk as 0x01, kNoFile as 0x21 and kBadRequest as 0x22, plus kHeader of 8 and kMaxBody of 65535, all in its anonymous namespace. The other family files repeat the same values, and some add kIoError, kDenied, kExists, kNoSpace or kMore with equal numbers. I plan to put these in one shared header, phonesim/results.hpp, include it here and drop the local copies. I keep kLast at 0x58 and the listing offsets local because they belong to this family. Making a per-family namespace would not fix the duplication. A clash is the main risk. kCheckPass is also 0x23 here, and other files use 0x23 for kInstall or kIoError under different names, so I need to check that no local name shadows or collides with a shared one.

The shared header needs to define exactly the values being removed, so that the bytes on the wire stay the same. The other family files change in the same way. Each keeps its own extras, such as kMoreText, kNotInstallable and kLastPieceCode. Tests should check that every family still sends the same result bytes and still respects the same body limit.